When a tool result is one large fenced block (a log of a few hundred kilobytes wrapped in a fence with a language tag), the message text should show just the block's contents, unwrapped, just as it already does for small fenced blocks. Today such a large block does not come out unwrapped, and this has to work reliably for big outputs too.

tool_content_text strips a surrounding fence with a pattern match. Small fenced blocks come out fine, but the way the pattern scans the body probably uses room in proportion to the input. A body of a few hundred kilobytes with many lines then seems to run out of that room, so the large block is not unwrapped. I want to keep the pattern approach but change how the body is matched so the scan no longer grows with its length. That is smaller than replacing the match with hand-written fence parsing.

The test pins the behaviour down. It builds a 300,000-character body with a newline every 100 characters. It wraps the body in a fence tagged "log" and calls tool_content_text with a 400,000 limit, which is above the content size, so no tail trimming applies. The result must equal the body exactly, with no fence lines and no leading ellipsis. The existing trimming checks for long unfenced text should keep passing unchanged.